The performance screen's process list only knows the busiest processes from each listing. When the process under the keyboard focus drops out of that top list, the screen cannot tell whether it still runs or has ended. Its pid may also be reused by a new process. The row should say when its process has really ended, and otherwise keep showing it as running.

Right now refreshProcesses runs sampler->topProcesses(processLimit) on a worker and stores the result in m_processes. The ranked list is cut at the limit, so absence from it means nothing. A process that went quiet and one that exited look the same. A pid alone is also not enough, because a new process can take a freed pid. I want each listing to also return every process seen during that pass, keyed by pid plus start time. The centre keeps that set alongside the busiest rows and answers "did this pid with this start time run last time". ProcessMonitor already reads every entry and start time while ranking, so collecting the set there costs little. A second scan would be both slower and racy.

The watcher type changes to the combined listing result. The busiest list and the running set are moved out of the same result, so they always match. The priming early return stays as it is. ProcessSample needs a start time, and the test sampler needs a way to report processes that run beside the busiest. Tests should pin down the following cases. A reused pid with a new start time counts as a different process. A process left out of the top list but still alive is not marked ended. The keys stay on an ended row even when a newcomer takes its pid.